The public headers of the platform layer describe themselves in plain `//` comments at the top of the file, and many public members carry no comment at all. A documentation generator such as Doxygen therefore skips the file overviews, and it leaves the date-component fields, the calendar-component fields and accessors, the equality operators and the calendar constructors undocumented. We want the generated reference for the calendar header to include its overview and usage example, attached to the class it describes. Every public member should also have a short description, so the API reference is complete and consistent with the other platform headers.

Today the calendar header opens with a block of ordinary `//` comments. The block says what the service is, that DateComponents and CalendarComponents are values while calendars are unique objects, that the default follows the Locale service through ICU, and that tests install a FixedTimeZoneCalendar. It ends with an indented example using `Calendar::current()->components(Date(1706695200))`. A documentation tool ignores all of this because it is not a doc comment, so the richest description of the calendar service never reaches the reference. The structs and classes below it already use `///` for their own summaries. Only the file header and the individual members lag behind.

I plan to turn the header into two doc blocks. A short `@file` block gives the one-line summary of the header. A `@class quarn::platform::Calendar` block carries the full text: the kinds, the default behaviour and the example. I put that block before `#pragma once` instead of directly above the class. That keeps the prose where readers of the source already look, and an explicit `@class` tag with the fully qualified name ties it to the right entity. The example goes inside a fenced block so the tool keeps its indentation and its trailing comments, such as `// 2024` and `// 4: Wednesday`, as literal code and does not reflow them as prose. The other platform headers in the same effort, Locale, AttributedString and Task, get the same treatment, so the pattern stays uniform.

Then the members. The DateComponents fields each get a one-line note that matches the struct comment. Year is the year of the era. Month and day start at 1. Weekday is 1 = Sunday in the Gregorian calendar. Hour runs 0 to 23. Minute and second get plain labels. I take care not to promise ranges for the other fields that the code does not enforce. CalendarComponents gets labels for its four optional fields, a note that `isEmpty` means no component is set, a description for both `operator[]` overloads, and a description for the defaulted `operator==`. For both structs the operator is "equal when every component is", which is exactly what a defaulted comparison does.

The constructors of ICUCalendar and FixedTimeZoneCalendar are the public entry points, so they need descriptions too. ICUCalendar takes a locale identifier and a time zone identifier. Its class comment already covers the odd cases, such as an unknown zone reading as GMT, so the constructor note only names the two parameters. FixedTimeZoneCalendar's note states that it is Gregorian and that `secondsFromGMT` is the offset ahead of GMT. That matches `identifier()` returning "gregorian" and the default argument of 0.

One edge case deserves care. The `@class` block repeats the first sentence of the `@file` block, so the file page and the class page both read well alone. The wording has to stay faithful to the existing text, and nothing about the behaviour changes. No code is touched: the defaults, the deleted copy constructor, the overrides and the `final` classes all stay as they are. Members that are plain overrides of documented virtuals in Calendar can inherit their base documentation.

Nothing here is behavioural, so unit tests do not apply. The useful check is running the documentation build with warnings for undocumented members enabled and confirming that this header produces none. I also want to confirm that the overview appears on the Calendar class page with the example rendered as code.